Tests that put a stack-allocated widget into a page's binding slot leave it there. Closing the editor then has the page delete whatever the slots hold, so it deletes the test's local widget. The page's own widgets need to be back in their slots before the editor closes, so teardown never frees memory the test owns.

In ApplyMethodsEnableTheWidgetsThatExist I put a local juce::TextButton, center, into the "Tuning_Center_Temperament" slot. I drive af_temperament through it and then return without restoring anything. The page deletes what its slots hold when the editor closes, so that path would delete a stack object, and the page's real button is lost. The same ownership rule shows up in the hub tests: a Hub fixture there saves every slot's widget and puts them back in TearDown, and the gauge test swaps its bar back instead of setting nullptr.

Here only one slot is touched, so I keep it local rather than adding a fixture. Before set_widget(&center) I read the slot's current widget(), and I call set_widget(own) as the test's last step. That last step comes after the check that nothing is touched without the widget, so that check still runs with the page's real button out of the slot. A test should confirm the editor closes cleanly after this case, with the page deleting only its own button.